Section captions in the editor show in capitals, but only a..z are uppercased today, so accented, Greek, Cyrillic and other non-ASCII text stays in lower case ("straße" does not become "STRASSE"). Captions need every character in its proper Unicode capital, including the mappings that turn one character into several. Malformed bytes must pass through unchanged.

The caption helper in the UI theme header uppercases its text with a local upper_case that, by its own comment, capitalises a..z and leaves every other character as it stands. Any caption with "é", "ж" or "ß" therefore looks half-capitalised. The preset library already has a small UTF-8 Unicode module with to_lower_case, and it promises that malformed bytes never change case and that nothing reads past the text. I would rather add a full upper-case mapping there, next to its lower-case sibling, than grow a second Unicode table inside the UI. section_caption then calls kelvar_dsp::presets::to_upper_case, and the old ASCII helper and its declaration go away. Other callers of upper_case, if any, still need a look.

It has to be the full mapping, not simple case mapping. "ß" gives "SS", the "ﬁ" ligature gives "FI", U+0149 gives U+02BC followed by N, and U+0390 gives three code points. Both the title-case and lower-case digraphs take the capital "Ǆ". Letters with no lower-case partner of their own still need capitals: "ſ" to S, dotless "ı" to I, and micro "µ" to Greek capital Mu. Final sigma goes to Σ. The tests should also pin fullwidth and supplementary-plane letters such as Deseret. Text that is already capital, including "İ", should stay as it is, along with digits and punctuation. A stray 0xFF and a truncated 0xC3 at the end must come back unchanged.